The tray icon does not work from the keyboard. It also does not follow a change of the main screen's scale made without signing out, so it is drawn at the old size. Keyboard users should be able to open the icon's menu and activate it, with the menu placed at the icon. Focus should go back to the icon afterwards. The icon should be redrawn when the scale or the system colours change. A few things that behave differently under Wine still need their own handling.

Today the icon is added without an interface version, so the shell sends old-style callbacks. The icon's id arrives in wParam and a mouse message arrives in lParam, and Notify understands only button-up, double-click and right-down. Keyboard use on the icon therefore reaches the program only as made-up mouse messages, and no anchor point comes with the event for placing a menu. I will set NOTIFYICON_VERSION_4 after the add. With that version lParam packs the event in its low word and the id in its high word, and wParam carries the anchor coordinates. So DispatchTrayNotify takes the anchor as a WPARAM, finds the icon by HIWORD(event), and the window procedure passes wp through unchanged. Version 4 sends WM_CONTEXTMENU, NIN_SELECT and NIN_KEYSELECT next to the mouse messages. That probably duplicates events, so a filter needs to turn the stream into one mouse event per action. It also has to ignore the echo right after a menu closes. Add should report failure, because NIM_SETVERSION has no point if both the add and the modify fail.

SmallIconSize reads SystemDpi, which stays fixed at process start. I will add TaskbarDpi, which asks the Shell_TrayWnd window each time and falls back to SystemDpi when that window is missing. WM_SYSCOLORCHANGE will also refresh the icons. RunsOnWine goes in the header for the menu-picture path. Tests should pin down the id and event decoding from lParam, the anchor from wParam, and the filter dropping duplicates.